The enemy tests in the movement suite each set up a single knight by hand, with the same seven or eight lines: reset the first enemy slot, set its kind to knight, mark it alive, maybe grounded, set its position, and set the enemy count to one. This block appears in every enemy test. It hides the one thing that differs between tests, which is the position and whether the knight is grounded. It also makes new enemy tests tedious to write. The setup should be shared so that each test states only its own parameters, with no change to any test's behaviour.

Right now each enemy test in the Movement fixture builds its knight inline. It takes w.enemies[0], assigns a default Enemy{}, sets kind to EnemyKind::Knight cast to int64_t, sets alive to true, and sets x and y, and finally sets w.enemy_count to 1. Some tests also set grounded to true. The tests that do are WalkingIntoAStandingEnemyStopsWithoutLiftingIt, JumpingIntoAnEnemyLiftsIt and AnEnemysHeadIsGroundToStandStillOnAndJumpFrom. The other two, AnEnemyThatCannotRiseStopsTheJump and ADragonSqueezedIntoAnEnemyCanWorkItsWayOut, leave grounded at whatever Enemy{} gives it, which is probably false.

The repetition is the real issue. When five tests share a block and differ only in two coordinates and one flag, those differences are easy to miss. Any future change to how a valid lone enemy is made would need to be copied into every test.

I'll add a protected helper on the fixture, next to the existing material-counting helper. It takes x, y and a grounded flag, does the same reset-and-fill, sets enemy_count to 1, and returns a reference to the enemy. Returning Enemy& matters because the tests go on to read e.y, use e in player_overlap, and call fill with e.y - 1. A reference into w.enemies keeps those reads live after steps run, exactly as the current local reference does.

Grounded defaults to true because three of the five tests want it. The two tests that leave it unset today pass false explicitly. I have to be careful there. Those two currently get grounded from the default construction, not from an explicit false. Passing false only keeps their behaviour if Enemy{} value-initialises grounded to false, and I should check that in the Enemy definition. A brace-initialised aggregate or a struct with default member initialisers would give false, but a nondefault initialiser would not. For the cannot-rise test the flag may matter to how the enemy reacts to being pushed, so this is worth confirming rather than assuming. An alternative is a std::optional<bool> or a separate overload that skips the assignment, but that is clumsier than a plain bool.

Edge cases: the helper always uses slot 0 and overwrites the count. That makes it unsuitable for multi-enemy setups. The comment will say it creates the only enemy of the world, so nobody uses it to add a second enemy. It resets the slot with Enemy{} first, so fields from any earlier state don't leak in. The inline comment about the knight standing on the dragon's head should stay at the call site in JumpingIntoAnEnemyLiftsIt, since the coordinate expression alone doesn't explain the intent.

No production code changes. This is purely about test structure. The test bodies after setup stay as they are, so the assertions still check the same things. Examples are that a walking dragon doesn't lift a standing knight (y stays at FLOOR - 11 and p.x stays below 130), that a stone ceiling stops the jump, and that a squeezed dragon starts with positive overlap. After the refactor the suite should pass unchanged. If any enemy test changes outcome, that points to a difference between the helper and the old inline setup, most likely the grounded default.